UIGestureRecognizer exposes two helpers in its public interface: the per-touch tracking check and the list of other recognizers sharing a touch. They are internal bookkeeping. Callers should not reach them, so the public surface only shows what outside code is meant to use.

Today isTracking(const UITouch*) and peers() sit in the public section of UIGestureRecognizer, beside the delivery entry points the window drives: deliverTouches, attachToView, isPartOfGesture, endDelivery and resetIfFinished. Both look like machinery the recognizer uses on itself, for deciding which touches it still follows and for resolving simultaneity with others. Leaving them public invites outside code to depend on them. Other headers are being tightened the same way, so this fits a wider pass. I'm moving both declarations, with their comments, into the private section, next to mayRecognizeSimultaneouslyWith and applyState. I'm not making them protected, because nothing suggests subclasses need them.

UIView is already a friend, so any use from there still compiles. Any other caller outside the class breaks, so I need to grep for uses of isTracking and peers across the project, including the window code and tests, before settling this. No behaviour changes, so a build that still compiles plus the existing gesture tests passing is the real check.